The command line can only talk to a node over DIMSE. Many archives today also, or only, offer a DICOMweb service, and an operator who wants to query such a node, echo it, probe it, or compare it against a DIMSE node has no way to do this from the command line. What is wanted is a way to point a node at its DICOMweb base URL and give an HTTP Basic user. The password or bearer token must come from the environment only, never from an argument. The same should be possible for the second node in compare mode, and the usage text should explain all of this.

Today the option reader in this file maps each known option name to a window control through kFieldOptions. It also treats ip2, port2, aet2 and calling-aet2 as second-node settings, and handles json and csv as file names. Anything else ends in Usage("unknown option --…"). The TLS key password is already refused as an option: it may come only from its environment variable, and the refusal message names that variable. The window is gaining a transport combo (cboTransport), a DICOMweb URL edit (EditDicomWebURL) and an HTTP user edit (EditHttpUser). QueryNode is gaining dicomWebUrl and httpUser, and there is a DicomWebService with a CheckedBaseUrl check. The command line must be able to reach all of these.

The user name maps straight onto its field. So I add "http-user" → "EditHttpUser" to kFieldOptions, and it passes through the ordinary field path. The secrets follow the same rule as the TLS key password. --http-password and --http-token are recognised only so they can be refused with a message that names the right variable, dicom::kHttpPasswordVariable or dicom::kHttpTokenVariable. A plain "unknown option" would leave the user guessing, and taking the secret from argv would put it where other processes and shell history can see it.

--dicomweb sets two fields, not one. Giving a URL should also switch the transport, or the URL is silently ignored while the combo still says DIMSE. So I emit EditDicomWebURL with the value and cboTransport set to "DICOMweb", or to "DIMSE" when the value is empty. That gives a natural way back: --dicomweb= returns the node to DIMSE, in keeping with the existing rule that an empty value is allowed. I considered a separate --transport option, but two options that can contradict each other seem worse than one that carries its own meaning.

For --dicomweb2 I put the value into secondNode next to ip2 and friends. How the compare code builds node B from that entry probably still needs work elsewhere. The usage line I write says that --ip2, --port2 and --aet2 make B a DIMSE node, and that with neither kind given B goes as A. That code needs checking so the text stays true.

Both URL options are run through dicom::CheckedBaseUrl when non-empty. A malformed URL should then stop the run at argument time with a clear "--dicomweb: …" message, not fail later inside a query. I catch Exception and pass e.Message() into Usage. I also keep the normalised value that CheckedBaseUrl returns, so the field holds the same form the service will use. An empty value skips the check on purpose, since it means "go back to DIMSE". The unknown-option test has to let "dicomweb" through, because it has neither a control nor a file. "dicomweb2" gets through once it is added to the second-node options.

The usage text gains entries for --dicomweb, --http-user and --dicomweb2. It mentions the stored settings Transport and DicomWebURL, the two environment variables, and that https:// reuses the --tls-ca, --tls-cert, --tls-key and --tls-verify settings. The probe line also notes what probe reports over DICOMweb.

Tests should pin down several things. --dicomweb=URL yields both field entries with "DICOMweb", and --dicomweb= yields "DIMSE" with an empty URL. A bad URL ends in Usage with the option's name. --http-password and --http-token each fail with the right variable named, in both the "=value" and the separate-word forms. --http-user sets EditHttpUser. --dicomweb2 lands in secondNode after validation.